A journal left behind by an interrupted encrypt or decrypt should be settled only by the run that comes right after it. Today any later run will act on a stale journal, including an older one, and can undo work that is no longer its to undo. A journal from any other run should be set aside and reported once, and later runs should carry on normally.

Right now EncryptFolder and DecryptFolder write a WorkJournal that records the step, the folder, the container and the backup path, but nothing that identifies the run. So recovery cannot tell whether a journal came from the run just before, or from some older run whose folder may have changed since. The run lock's file is the natural place for the last run's identity: each run can write a token there, through the locked handle, and the next run compares it with the journal's token. That needs a `token` field on WorkJournal, filled from `task.runToken` in both journal writes. The decrypt journal is built the same way apart from its `folders` list.

Recovery then settles a journal only when its token matches the one left in the lock file. Any other token means the journal is set aside, with a single "set aside" report, and the following run proceeds. A test should encrypt a folder, write an EncryptPlacing journal carrying the lock file's current token, and check that the partial container is undone and the lock token changes. It should then replay the same journal and expect a refusal that leaves the container untouched, and a third run that is not stopped. Changing the backup path probably also needs a guard while a journal is pending. That guard belongs elsewhere.